When activation finds confirmation files it cannot apply, it leaves them in the exchange folder without a word. The user never finds out. The user should get a warning that lists those files by name, so someone knows to go and check them.

Today AoAtivar calls ProcessaConfirmacoes and shows an error only when r.erro is set. Files that end up in r.mantidos stay in the exchange folder for the next activation, and the user is never told. Those files need a person to look at them, so the silence matters. I want to build the message text in the ativacao namespace instead of inside TfrmPrincipal, because there it can be tested without the UI. The form then only shows it with MSG_Atencao when it is not empty.

The message should show bare file names, taken with QFileInfo::fileName, since full paths would bury the point. It should return an empty QString when nothing was kept. Lines should join with "\r\n", which probably suits the message box. The test should pin down both things: the empty case, and the exact text for two kept paths, where the directory parts are dropped and the order is kept.